A scene file can't declare a Skybox among its entities, so loading the "skybox" key or an entity of that kind fails to make one. Scenes need a real sky, drawn where rays leave the geometry and lighting the scene when no environment map is given, declared either way.

The entity-kind table maps each kind name to createEntityFromReader for that type, and today it lists Light, Camera and MarkerEntity but no Skybox. The scene loader already calls createEntity("Skybox", ...) for the file's "skybox" key, and "entities" entries go through the same table. So the kind has to be registered here, or neither path yields a sky. I add a "Skybox" row using createEntityFromReader<Skybox> and include its header, matching the existing rows. A separate special-case constructor would go around the shared reading and error reporting the table gives.

Beyond this file, Scene::insert needs to remember an inserted Skybox in m_skybox. loadFile should prefer an entity from the file, then the key, then an unsaved sky built from the first environment map or white, and light the scene from that sky when it has no maps of its own. Tests should pin down which sky wins, whether it is saved, the resulting map constants, and that sky pixels render bluish rather than cleared black.